When a journal file is copied to a second bench or restored from a backup, its new entries reuse keys the server already holds for the other file. Those entries are silently taken as already sent and never reach the server. Every entry must arrive, none doubled.

Today sendWaiting hands a batch to sendBatch, which inserts each entry under its origin and origin id. When the server already has a row under that key, the insert affects zero rows but still succeeds. That is meant to cover an acknowledgement lost after a commit. A copied file shares the origin name, though, so its fresh entries collide with the other file's rows and are dropped as if delivered. To tell the two cases apart, when PQcmdTuples reports "0" I read back at, what, before and after for that key and compare them with what I sent. If they match, it is our own resend. If they differ, the batch fails and I set a new originTaken out-parameter.

Rather than reissuing ids, sendWaiting then gives the whole file a fresh UUID origin through renameOriginLocked, under dbMutex_, and the next pass resends everything under that new name. The refusal text tells the user which case happened, and a failed rename is reported with the SQLite error. A test should copy a file, record in both the original and the copy, and expect a0, a1 and b1 on the server exactly once, plus the "this file's name" notice.